The index parser still uses the old Delphi-style names: the regular expression class is TkavoRegExp (throwing TkavoRegExpError, declared in platform/TkavoRegExp.h), the YP record is TkavoYpRecord, and timestamps are TDateTime. Other parts of the code, such as the PCRaw index channel lookup, the update cycle tests and the history benchmark, are moving to plain names for these types. The parser should follow, so that the parsing entry points read the same way as their callers and the codebase no longer mixes two naming schemes for the same types. Parsing behaviour must not change.

This file holds the channel filter and the index parsing. ChannelFilter keeps a reference to the shared regular expression object and the YP's ChType pattern. typeMatches sets Multiline to false, assigns the pattern, calls Test, and treats a thrown expression error as no match, which empties the YP's list. ParseInto records the parse time from Now(), builds the filter, and fills yp.ChList. ParseIndex and ReplaceFromIndex are thin wrappers around it, passing either an empty RecordPool or one built from the old list. All of this is written against TkavoRegExp, TkavoRegExpError, TkavoYpRecord and TDateTime.

The need is a naming one. The header's forward declaration, the PCRaw header and the tests and benchmark that call these functions are all moving to RegularExpression, RegularExpressionError, YpRecord and DateTime, with the include becoming platform/RegularExpression.h. If this file keeps the old names it stops compiling against the renamed header. I rename in place and add no aliases. Keeping typedefs for the old names would hide half-finished work and keep both spellings in use.

The behaviour stays exactly as it is. The catch in typeMatches still has to catch the renamed exception type; if it caught a different type, an invalid ChType pattern would escape and end the whole retrieval instead of just emptying the list. TkavoYpItem and TkavoChItem keep their names for now. ChannelFilter's constructor still takes a TkavoYpItem, and ParseInto passes it a YpRecord, so YpRecord probably still derives from TkavoYpItem. I should check that before relying on it. I also want to grep for any remaining includes of the old header or mentions of the old names, for example in comments such as the PCRaw header's "Throws ..." line.

No new test is needed. The existing ones cover it once they use the new names: the PCRaw test expects a RegularExpressionError for the pattern "(", and the update cycle tests parse indexes through ReplaceFromIndex. A test that an invalid ChType yields an empty list would pin down the renamed catch directly.